A number in the invoicing parameters (stamp duty amount and threshold, withholding percentages) can carry a different value from the one the parameters dialog accepted for its text. A threshold typed as "1.000,50" or "1.000" is taken as 1, not as a thousand, and "2.00 €" is not taken as 2. Whenever the text is a number in figures, its value should be the one the dialog accepted it for. Older stored texts that are not such numbers should keep their present reading, so existing data does not change meaning.

Today a parameter's value comes from `leggi`, which is the same free reading that `NumeroDaTesto` does. That reading treats a point as the decimal separator whenever the text contains one, so "1.000,50" stops at 1 and "1.5000" becomes 1,5. The dialog judges these texts with `NumeroInCifre` and turns them into amounts through `ImportoDaTesto`, where the point is a thousands separator. That mismatch is the bug. The current test hides it, because it only checks that the value equals `NumeroDaTesto(testo)`.

My plan is to read the parameter in two steps. If the text is a number in figures, I take the value the dialog's own rule gives it. That means the blanks around it and a leading or trailing euro sign are set aside, and the rest goes through `ImportoDaTesto`. Only if the text is not such a number do I fall back to the free reading. I'll pull the stripping out of `NumeroInCifre` into one helper so the test and the value can never disagree. An overflow there (DbError 6) has to count as "no value", like the free reading's out-of-range case; any other error still propagates. I won't change `NumeroDaTesto` itself. It probably has other callers, so it keeps the free reading by calling it directly.

The test becomes a table of text and expected value, with the expected value written as a comma-decimal currency. It needs the cases that now change: "1.000,50", "1.000", "1.5000", "€2,50" and "2.00 €". It also needs texts that must keep the old reading: "", "bollo", "20%", "12,5,3", ".5" and "1,234.5". Each case is checked on a bare `NumeroParametro` and through `SogliaBollo`, and each keeps its text unchanged. In the dialog's width test, the number boxes now get digits instead of letters, since the options that are ticked need figures.